The load benchmarks do not start each iteration from the same memory state. After a table or list is freed, the allocator keeps a varying amount of that memory around, depending on which benchmarks ran earlier. The next load then reuses warm pages instead of fresh ones, and the figures shift with run order. Each load should start as the real program's load does, with memory it has never touched, so the figures are repeatable and comparable.

Four loops, BM_LanguageRead, BM_PlainLanguageRead, BM_SemanticsLoad and BM_PlainSemanticsLoad, pause timing after each load and reset the loaded structure (table, lists, semantics, cultures) before resuming. The reset returns the memory to the allocator but not necessarily to the kernel. So the next timed load may be served from pages already mapped and faulted in, while a real program start pays for fresh mappings and page faults. How much the allocator keeps probably depends on fragmentation and on the benchmarks that ran before, which is why the numbers drift. Resetting alone cannot fix this, and reordering or isolating benchmarks only hides it.

I plan to call malloc_trim(0) right after each reset, while timing is still paused, so the trim cost stays out of the figures. I'll put it in a small helper, ReturnFreedMemory, with a comment on why it exists, and call it from all four loops so the plain and non-plain variants stay comparable. This needs malloc.h, which is glibc-specific, so the benchmark probably only builds where glibc is present; the build setup for other platforms still needs a look. malloc_trim only releases what it can, so some pages may stay mapped, and the state still depends somewhat on earlier runs. To check it, run the benchmarks alone and in different orders and expect figures that agree much more closely.